Capture and frame pacing each read the global run options and the shown frame directly. That ties these runtime pieces to option parsing and to the display. The run's frame rate and capture settings should be handed to them explicitly by the code that chooses backends. The frame rate then has one source, and the pieces can be used and tested without the global options.

Right now backends_choose sets up video, sound and scripted keys, then calls capture_start_run(error) for a capture run. capture_start_run builds a CaptureSettings from run_options itself. Pacing also reads run_options.fps_num and fps_den when it advances the virtual clock, and it pulls shown_frame from the display. So the frame rate lives in a global that two modules read on their own. I want backends_choose, which already holds the RunOptions, to be the one place that passes the rate on. It does this with pacing_set_rate for the virtual clock's step, and with a CaptureSettings built from capture, fps and size for capture_start_run. This is better than having each module keep including the options header.

The pacing rate has to be set before any frame is shown. Until then it falls back to 60/1. I also have to set it for non-capture runs, because the virtual clock needs it there too. pacing_frame_shown will take the frame pointer as an argument, so its callers need updating. The capture header comment needs to change as well. A test should check that the virtual clock lands on (frame+1)/fps rounded to the nanosecond for a non-integer rate such as 30000/1001. It should also check that capture receives the given size and rate.